When the tray icon disappears while the main window is hidden, the window is meant to come back. But if it was hidden while minimized to the task bar, the window manager can bring it back as an icon again. The user is then left with no visible window. It should reliably reappear as a normal window.

Today trayLostWhileHidden either marks ShownBeforeOptions as kTrue when an options dialog is open, so the dialog restores the window when it closes, or it calls restore_from_tray right away. The trouble is the second path. If the window was minimized in the task bar before it was hidden, the window manager probably remembers that iconic state. It may map the window as an icon again after our restore, so the user ends up with neither a tray icon nor a visible window.

I don't want to rewrite restore_from_tray or add platform-specific state clearing. Instead I'll keep the existing call and add one delayed check with QTimer::singleShot, 500 ms later, parented to this so it dies with the object. The check re-shows the window through showMainWindow only if we are not unloaded_, the window isMinimized(), and the tray is still unavailable. That last condition covers a tray that comes back in the meantime. Since the dialog branch now returns early, the check is only scheduled when restore_from_tray is called.

A test should pin down two cases. After tray loss, a window that was hidden while minimized ends up shown and not minimized. No second show happens after unload, or once the tray has returned.